Several scan test files each carry their own copy of the same helpers. One collects a pool's groups as member-name lists, another checks whether the ffmpeg tool is installed, and others run ffmpeg or read the harness's JSON output. These copies drift apart and make new tests harder to write. The audio scan fixture should use shared test support instead of its private copies, and it should behave the same way as before.

In the audio scan fixture, Groups() walks pool->Groups and, for each group, gathers item->File.Name from its Items into a vector and sorts it, then returns the list of groups in pool order. The image scan fixture has almost the same loop, except it builds sets. The ffmpeg skip test, QStandardPaths::findExecutable("ffmpeg").isEmpty(), is written out here and again in the harness tests. I'm moving these into a shared support area. The audio fixture's Groups() becomes a one-line call to a shared GroupNames over *pool, and the skip condition becomes !HaveFfmpeg().

The shared GroupNames has to keep exactly what the old loop did: names sorted within each group, and groups left in pool order. Callers compare against that vector-of-vectors shape, so a set-based helper like the image one would not fit here. The file needs the headers that declare GroupNames and HaveFfmpeg included. Includes that are no longer used, probably QStandardPaths and <algorithm>, still need a look. The existing audio tests are the check: they should pass unchanged, and they should still skip when ffmpeg is missing.